On a million-row survey, the line's points carry two extra arrays holding each point's share start and end. Every layer also repeats its norm at every point, even where the norm is the same along the whole line. Both cost memory and time to write and read. The line data is being slimmed down so that shares are computed from positions and a constant norm is held once. The deviation plot and its range must keep working on the slimmer data and still draw exactly the same columns.

The plot code here reaches straight into the layer's and points' arrays. DeviationRangeCm loops while i is below both thicknessCm.size() and normCm.size(). DrawDeviationPlot takes n as the minimum of three sizes, runs a lower_bound over points.toM to find the first share reaching firstM, and indexes fromM[i] and toM[i]. Once shares stop being stored and normCm can be empty for a constant norm, this code breaks. With an empty normCm the bound collapses to zero and nothing is drawn, and the fromM and toM arrays no longer exist.

I'm going to use what the line types now provide. The loop bound becomes layer.made(), which counts all thickness points when the norm is constant. deviationCm already goes through normAt. Shares are read through points.fromM(i) and toM(i). For the search I'll call points.firstEndingFrom(firstM, n) rather than keep a local lower_bound, since there are no stored toM values left to search and the segment summary uses the same helper. Capping the search at n keeps it within the points that have data. That matters if the line is still being filled.

The edge-rounding logic with kEdge stays as it is. The last point's share ends at its own position, and ShareTo handles that by using the full posM size. A test should cover a layer with a constant norm and one with a per-point norm. It should check that the range and the plotted columns match what stored shares gave before, including a box that starts mid-line and a share ending exactly on a column edge.